The database contents summary and the year-purge confirmation question each build "label count" strings with their own Thai locale, so the two can drift apart. The wanted outcome is one shared way to write a document kind with its Thai-formatted count, so both screens read the same.

Right now `describe` makes a local Thai `QLocale` and formats each document kind as "%1 %2" from the label and `thai.toString(d.count)`. The purge question in the other file repeats the same pattern with its own locale. I am pulling that into one exported function, `countedLabel(label, count)`, declared in the header beside `documentLabel`, because the purge code already includes that header for `documentLabel`. It goes outside the anonymous namespace so other files can call it.

Once the per-kind formatting moves out, `describe` still needs Thai grouping for the total row count. Keeping a named local just for that one use adds little, so I construct the Thai locale inline there. The purge file then swaps its own loop body for `countedLabel` and drops its local locale. A test should check that a count like 1234 comes out as "label 1,234", and that the output of `describe` and of `purgeQuestion` stays the same as before.